SortCastList builds a second, fully sorted cast list and moves every row into it whenever the list is out of order, even rows that are already in the right place. It should reorder the list in place instead, moving each misplaced row only once and leaving correct rows alone. The result must stay exactly a stable sort by key, with empty rows and rogue rows included, and a test should prove that.

Today SortCastList fills an order array of (key, row) pairs and returns early if it is already sorted. Otherwise it runs std::stable_sort on that array, builds a fresh CastList by moving each row from list(order[i].Row), and assigns the whole thing back. For a list this small that means a general sort with its buffer plus a full copy. I plan to sort the order array with an insertion sort, which is stable and needs no buffer. Then I apply the permutation along its cycles. For each start position that is neither already placed nor already in its right place, I hold that row, pull each row from the source order[at].Row into place, and follow the chain until the source is the start row again. The held row goes into that last slot. A placed flag per position stops a cycle from being walked twice.

The risk is in the cycle walk and in stability, so the new test must pin both down. With a fixed seed it builds 500 lists of twenty rows. Roughly a third of the rows are gaps, with key 0 and an empty row. The rest have keys from -1 to 3, where -1 is written as kRogueKey. Each list is compared row by row with a std::stable_sort of the expected (key, row text) pairs. Equal keys, gaps mixed with real rows, rogues sorting first and rows that stay put all come up often. This checks that no row is lost or duplicated and that ties keep their order. The test needs the algorithm, random and utility headers.